Several shell test fixtures each repeat the same four steps to put a download system into the main window: set the global DownloadSystem, attach it to the list, mark the list ready and select the first category. I want that wiring in one shared place. Then a change to the main window's setup has to be made once, and the fixtures cannot drift apart.

Right now the ZipCommandsTest SetUp builds a TDownloadSystem from the recorded links with the form's DownloadList as rows. It then assigns the global DownloadSystem, calls DownloadList->SetSystem, sets ListReady to true, and fires TreeView_CategoriesChange on the first category node so the list fills. MainWindowTest repeats those four lines word for word. Because the order matters, with ListReady set before the category change, a copy that drifts would quietly leave a list empty.

I'll move the sequence into a helper, ShowInMainWindow(form, system), in a small tests/shell header. Both fixtures call it, and ZipCommandsTest still hooks up ConnectZipCommands afterwards. A base fixture would be the wrong fit because the two tests derive from different fixtures. Teardown probably still has to clear the global DownloadSystem, and that needs a check. No new test is needed. The existing zip-command and main-window tests should pass unchanged, which shows the list is still filled the same way.